The fuzz harness no longer matches the reporting interface. Reporting code has moved out of the analysis area. Printing a report now needs the current time, and building the record header needs the summary. The harness has to follow so it keeps building and keeps exercising the report and header paths.

Today the harness includes the report header from the analysis directory. After summarizing, it calls keep_summary to stash the summary on the scan state. It then calls print_report with state, summary and options. Later, when a PMT is stored, build_header takes only the state. This suggests build_header reads the summary that keep_summary left on the state. The reporting code is being reorganised under a report directory. The summary is now passed explicitly rather than cached on state, and print_report takes a timestamp, which the harness supplies through clock_ms().

I could keep keep_summary around as a shim. But passing the summary straight to build_header removes the hidden coupling on call order, so I drop the keep_summary call. Whether keep_summary still exists elsewhere needs a check. Other callers of print_report and build_header probably need the same update. clock_ms is probably defined in fuzz_common.h, but that needs a look. What should stay pinned down is that the harness still compiles and reaches the stored_pmt and stored_header paths.